When a picture directory is edited and turns out not to exist, the warning shows the path under its message. A path containing characters such as angle brackets or ampersands can come out formatted or mangled. The warning should show the path exactly as typed.

Today editDirectory hands the raw path to setInformativeText on the warning QMessageBox. The informative text is not forced to plain text, so Qt guesses whether it is rich text. A path like one containing "<b>" can therefore be rendered as markup instead of the literal characters. Setting the box's text format probably would not help, because that setting governs the main text, not the informative text. Simply HTML-escaping the path is not enough either: the escaped string may not look like rich text to Qt's guess, and then the entities would show literally. Converting with Qt::convertFromPlainText gives output that is both escaped and clearly rich text, so it displays as typed. Qt::WhiteSpaceNormal keeps ordinary wrapping for long paths.

This needs the QTextDocument include. A test should enter a nonexistent path containing "<b>", "&" and "&amp;" and check that the warning shows those characters unchanged.